The test sources no longer match the project's formatter settings. Lines run past the column limit, and some short bodies are split across lines where they would fit on one. This happens in the zip test helper's DumpMembers initializer and in several test files. I want them reformatted so the formatter check passes and later diffs stay free of layout noise.

DumpMembers in the ziptest helper builds its six members (tables.sql, tables_ord.txt, ddl.sql, deactivate.sql, meta.txt, data.txt) in a braced list. The list is packed three to a line with padded alignment, and the lines fit within the current column limit. The same drift shows up elsewhere: long lambdas in DumpRestore, string concatenations in the dump loader test's kMeta, and aligned comments in the DbMeta cases. All of this is probably the result of a formatter configuration change. The fix is to run the formatter rather than hand-tune each line. That keeps the result reproducible.

For this helper I only reflow the initializer to two pairs per line, with the columns aligned. The member names, their order and their values stay exactly as they are, and so does the "Person\r\n" contents of tables_ord.txt. No behaviour changes. The existing DumpRestore and DumpRestoreFeature tests should still build and pass unchanged. A formatter dry run over the tree should report nothing.